The `platform` layer mixes two different things. It holds plain OS wrappers (sockets, file locks, files) and also GTK-specific code nested under `platform::gtk`. We want OS primitives and the GTK front end as separate, sibling areas. Then each one's role is clear from its include path and namespace.

Right now the handover server header pulls in "platform/local_socket.hpp" and sits in `velmora::platform::gtk`. It reaches `LocalListener` unqualified, because that type is in the enclosing `platform` namespace. After the split, the socket code lives in `velmora::os` under "os/", and this class lives in `velmora::gtk` under "gtk/". So the constructor parameter and the `listener_` member must spell out `os::LocalListener`. The implementation's `Connection::socket` becomes `os::LocalConnection` in the same way.

I'm not adding a using-declaration or a namespace alias. Explicit `os::` qualification keeps the new dependency visible. The rest of the rename has to follow it: the folder-claim struct, the tests' `Holder`, the socket source, and every include path. Any other `platform::` users probably still need a look. Behaviour doesn't change. The existing handover and socket tests should simply build and pass with the new names, with no `platform` namespace left behind.